The relocate command, which moves a project's source paths from an old prefix to a new one, ignores the audio tracks' source files today. After moving a disc's folder, the data files and kept sectors follow, but every audio track still points at the old place. Relocate should rewrite the audio sources as well and list each one it changes.

Relocate now rewrites the file sources through ReplaceSourcePrefix and the kept-sectors path through ReplaceKeptSectorsPrefix. It fails with "no source path starts with" only when neither of them changes anything. The audio tracks' sourcePath is never touched. So a project whose only matching path is an audio source is refused, and in any other project the tracks are left with stale paths. I want a helper like the file one, ReplaceAudioSourcePrefix, that returns one SourcePathChange per track and reuses the same prefix matching and joining. I don't want the file helper to stretch over tracks, because its fileIndex means a file and Relocate prints that through DiscPathOfEntry.

The audio changes have to count toward the "nothing matched" check. Each one is printed as "audio track NN", where NN is the index plus 2, since fileIndex 0 means track 2. Tests should cover a project whose only match is an audio source: it must succeed and print the track number and both paths. They should also check that a track whose path doesn't match keeps its old path.